The fold tool's mfe algorithm pairs any two bases, so memory and time climb steeply with record length, and long transcripts are out of reach. Users want a way to cap how far apart paired bases may lie, so that the cost grows linearly with length. Asking for the cap with any other algorithm should be refused as a usage error.

parseCommandLine registers each option straight into the settings: temperature with a range check, jobs limited to 1–1024, and max-length as a positive number. After CLI11 parses, it maps help and version to EXIT_ALL_FOLDED and real parse failures to EXIT_USAGE, then returns GO_ON. foldOptions now has a maxSpan field, where 0 means any pair. The workspace dispatch passes options.maxSpan into fold::minimumFreeEnergy. Because of that, all I need here is a --max-span option bound to settings.engine.maxSpan. I check it with CLI::PositiveNumber so that users cannot type 0 or a negative value. The default of 0 then means "unlimited" without anyone needing to spell it out.

The engine only honours the span for mfe. I reject the flag when algorithm is not foldAlgorithm::mfe rather than letting it be silently ignored. That test has to come after app.parse, because the algorithm is set by its own option and the order on the command line can vary. It has to come after the help/version early return too. Tests should cover three things: --max-span with a non-mfe algorithm exits with EXIT_USAGE and prints the message, zero or negative values are refused, and mfe with a large span gives the same result as no span.